The end-to-end test against a real fldigi no longer matches the client it drives. FldigiClient now takes a presence tracker in its constructor, takes a built request rather than a method, arguments and expectation, and takes an argument to cancel. Until the test is brought in line, it does not compile. It should go on checking the same behaviour against the live program: the transmit state answers, and calls are cancelled on timeout.

The test keeps a std::unique_ptr<FldigiClient> rpc and builds it from the URL alone. Its ask helper calls rpc->call with the method name, empty params and xmlrpc::Expect::Anything, and after 2000 ms it calls rpc->cancel() with no argument. The client's constructor now takes a Presence& after the URL and stores it, so the test needs a Presence that outlives the client. I make it a plain member placed before rpc in the class; members are destroyed in reverse order, so rpc goes first and never holds a dangling reference. I also include presence.h.

For the call I use FldigiClient::Request::call(method, {}, Expect::Anything), the same way the new driver builds its plain calls, instead of adding an overload back to the client. For the timeout, cancel now takes a bool. I pass false and still need to check what that flag means in fldigiclient.h. Nothing here depends on resending, because get_trx_state only reads. The test still has to pin down the same things: trxState returns fldigi's real state string, and a call that hangs is cancelled and the loop quits within the two seconds instead of blocking.